A pending POP3 deletion is recorded only by the mailbox and the server's UIDL. When the mail is listed again under that id, it is deleted again and never fetched. RFC 1939 lets a server give a removed mail's id to a new mail, so a real new mail could be deleted unread. Each pending POP3 record should also carry enough about the mail to show that the server still holds that same mail. A message that differs, or that cannot be shown to match, must not be silently deleted.

Today the deletions-pending record holds one line per mail: protocol, host, user and server id, each escaped so it contains no blank. A lookup is effectively an exact match on that key. A POP3 UIDL names its mail only while the mail exists, so after the server removes a mail, a new mail may come back under the same id. The receiver would then treat it as pending and send DELE without ever fetching it.

I'll extend POP3 lines with two more fields: the size the server listed and the SHA-256 of the header. I use the header because the receiver can get it with "TOP n 0" and avoid a full RETR. HeaderDigest takes the lines up to the first empty one, strips any '\r' before the '\n', and joins them with CRLF, so a mail fetched with either line ending gives the same digest as the TOP answer. The key stays the first four fields. PendingLineKey cuts a line there, and FindPendingLine uses lower_bound on the set and then compares keys. IMAP lines and older lines have no trailing fields, so ProofOfLine returns an unknown proof. It also refuses a negative size and any digest that is not 64 uppercase hex characters.

The receiver needs a comparison step that can find the mail the same, different, unproven, or broken. FetchAndStore has to compare a fetched mail against the proof, and AddPending has to record the digest with each mail. Tests should pin the new record format (key, size, digest), the TOP before the second DELE, and the case where the header differs, so that the new mail is kept.